The player keeps waking up even when there is nothing to do. The equalizer's visual-effects timer and the deck's end-of-song timer keep firing while playback is stopped or paused, or while the equalizer window is hidden. This wastes CPU and battery for no benefit. Both timers should rest when they have no work and resume as soon as a song plays or the window is shown again.

Today TDeckForm::Timer2Timer calls AudioCheckEndOfSong on every tick. It moves forward only when SongEndedEvent is 1 and PlayStatus is psEnded, and otherwise just returns, so it keeps ticking through stop and pause. I want Timer2 to follow the play status. Every tick will now end in a FollowPlayStatus step, which stops Timer2 when PlayStatus is not psPlaying. If a song is playing and Timer1 runs but Timer2 does not, it starts Timer2 again. Tying the restart to Timer1 being active keeps Timer2 from starting before the deck's display timer is running. The deck probably also needs to hear about play-status changes outside its own tick, for example through a playStatusObserver_ registration, because a stopped Timer2 will never tick again to restart itself. That hook still needs wiring and removing in the right places.

On the equalizer side, Timer1Timer should stop its timer once it has drawn the silent frame and nothing more remains to draw, and also whenever the window is hidden. Showing the window or starting a song must restart it. The test should pin this down in order. The timer goes idle after the silent frame, and Play starts both timers. Hiding the window idles the equalizer timer and showing it wakes it again. Pause stops Timer2 and then idles the equalizer after its next tick. Play wakes both.